Sorting a rowset by column names is slow on large tables. Every comparison goes back to the rows and re-reads and converts the cells. For string columns it renders each non-string cell to text again, and this happens O(n log n) times. Sorting should get much cheaper while giving exactly the same results: the sort is stable, ascending and descending work as now, a custom text comparison is still honoured, and an unknown column name still raises. A failed sort must still leave the table in its original order. Sorting with a row comparison must keep working.

Today `SortRows` takes a `std::function<bool(const ThxRow*, const ThxRow*)>`. It collects raw row pointers, runs `std::stable_sort` over them, and only then releases the owners, reseats `rows_` and sets each `indexHint_`. The column-name `Sort` builds a small `Key` per name (column, type, name pointer). Its comparator then does all the work on each call: it reads `values_[col]` from both rows, calls `TextView` into the shared scratch strings `s1`/`s2`, or `AsInt64`, `AsDateTime().Value` or `AsFloat`. Each row takes part in about log n comparisons, so every cell is converted many times. The calls also go through a `std::function` and chase a pointer to each row.

I want to read each key column once into a plain array indexed by row position, and then sort positions instead of rows. Integer-like types (`dtBoolean`, `dtInteger`, `dtUnixTime`) go into an `int64_t` array. Datetimes and floats go into a `double` array. Strings become `std::string_view`s. The comparator then only indexes arrays. I also want to make `SortRows` a template on the comparator so the lambda can be inlined instead of dispatched through `std::function`. It is private and only defined in this file, so I move the declaration in the header to a template. The commit step keeps its shape: build the sorted pointer list from the sorted positions, release, reseat, set `indexHint_`. A comparison that throws still leaves `rows_` untouched. `Sort(TRowComparison)` adapts simply by looking up `*rows_[a]` and `*rows_[b]`.

For text, a string cell can give a view straight into `value_.StringValue`. A null string cell gives an empty view, and I should confirm that this matches what `TextView` returned for nulls. A cell in a string column whose own type is not string has to be rendered with `AsString`, and that text needs an owner that lives for the whole sort. I use a `std::deque<std::string>` because `push_back` on a deque never moves existing elements, so the views stay valid. A vector would reallocate and leave them dangling.

An unknown column name must keep its present behaviour. It only raises from inside a comparison that gets that far. So for `col < 0` I fill no arrays and keep the `RaiseColNotFound` check at the top of the key loop, before any indexing. I return early when `Count() < 2`, which matches the old early return in `SortRows`: a single-row table never compared anything and so never raised. One difference needs a look. The old code converted a cell only when a comparison reached that key, but now every known key column is converted for every row. If any `As*` conversion can throw for a cell of the column's declared type, such a throw would now happen where it once might not. It would still happen before anything moves, though. The `CompareDateTime` tolerance is not a strict weak order. That is still fine because `stable_sort` stays in range, so I keep that comment.

The cost is one array per key of n entries plus the rendered strings. That is modest next to the repeated conversions it saves. Descending order still just flips the sign test on `r`, and the custom `compare` still receives the two views.

Tests should pin down that results are unchanged. That means multi-column sorts ascending and descending, float, datetime, boolean and unix-time keys, null strings, a custom text comparison, and stability among equal keys. Each row's `indexHint_` (or `Row(i)` lookups) must match its new place. An unknown column raises with two or more rows and leaves the order as it was. A row-comparison sort, including one that throws, must still work and leave the table intact. A string column holding non-string cells is worth covering too, because of the rendered-text lifetime.